Right after the first step of a scan, every trace should show the same disc marker and the y axis should widen to fit it. Once more points arrive, all markers should clear together. Today each trace decides for itself, so the traces could end up styled differently.

Right now markLonePoints walks every graph. It gives a graph a 10-pixel disc only if that graph itself holds exactly one point. It sets lone if any graph does, and in that case scales the y axis by 1.2. The traces are filled together, one point per step, so checking each graph separately adds nothing. Worse, if the counts ever drift apart, some traces get markers and others do not, while the axis still widens. I'd rather make one decision for the whole plot. I read the count of graph(0) once, noting that the three graphs grow together, and apply that single scatter style to every graph.

This relies on graph(0) existing. The old loop was harmless on a plot with no graphs, but the new code would fail there. I still need to check that the three graphs are always created before this is called. A test should cover three stages. With zero points, no graph has a marker. After one step, all three have discs and the y range has grown. After a second step, every style is back to none.